Much of the source runs well past a reasonable line width, and styles are mixed. Whole function bodies sit on one line, switch cases pack label, statement and break together, and long conditions and constructor initialiser lists wrap unevenly or not at all. This makes side-by-side review and narrow editor panes painful and gives noisy diffs when people reformat by hand. I want the code brought to one consistent width and layout across the project, with every case body on its own lines. Program behaviour and output must not change at all.

In the JSON writer, `jsonValue` and `jsonString` put each case label, its statement and its `break` or `return` on one line. `writeReturnStatus` and `writeEcho` are written as single-line bodies that run long, and `writeOutputParameters` has a signature that runs long. The other files have the same pattern: long chained ternaries in `decode`, wide range tests in `columnsOf`, long constructor signatures and initialiser lists, and trailing comments aligned to a wider column in the `ServerNote` struct. Nothing here is wrong in behaviour. The problem is that line width and layout were never held to one rule.

I plan to run the project's formatter over the affected files with a narrower column limit and with short case labels no longer kept on one line, instead of hand-editing. Doing it by hand would drift again and be hard to review. A tool-driven pass is repeatable and leaves one rule to argue about, not many. As a result, a short body like `flush() override { m_out.flush(); }` probably stays on one line because it fits. `writeReturnStatus` and `writeEcho` break only because they no longer fit. The one-line switch cases break because of the case-label setting, not their length. The rule to follow is whatever the formatter produces, not my own taste.

The key constraint is that this stays purely about whitespace and layout. String literals such as the escape sequences in `jsonString`, the JSON key text, and the `snprintf` format strings must come through byte for byte. No token can move across a comment or change order. Chained ternaries and long boolean conditions only gain line breaks, so precedence is unaffected. Comment realignment in the header changes spacing only.

Every file should get the same pass so the codebase ends up consistent, which is probably more than the files I have looked at. For verification, the existing output tests for the JSON and CSV writers and the batch runner should pass unchanged, since output must be identical. A formatter check in the build, if one exists or gets added, should report no differences afterwards.